Settings are read by scattered one-off calls that each restate the section, the default and how to parse the value. There is no typed way to write a setting, and nothing is told when one changes. A new minutes-between-checks value should restart the monitoring countdown straight away, not only after a restart.

Today most catalogue accessors call text(section, key, default) and hand the result to a reader in this namespace, such as int16, number or numberPrefix. I want one descriptor per key that holds the section, key, default and reader, so get and set can be generic and save can emit changed(key). The cycle can then listen for that signal.

For that, every reader must take a QString and return the setting's type. String settings need a reader that just returns the text unchanged. Some settings probably want the leading number as an int. That reader can truncate numberPrefix, which already gives 0 when nothing matches or the value is not finite. Probably one setting must be a whole number of at least 1. That reader trims the text, uses toInt, and throws typeMismatch on text that is not an integer or on anything below 1. Other code still needs a look: the catalogue header, the Setting template and the key table.

Tests should pin down that a stored value reads back as given. For example, 40000 stored in Min_Between_Checks still raises error 6 when read. They should also check that a new interval restarts the countdown, while a value beyond what the cycle counts leaves it running.